The source file that defines SetupFilterDialog does not match the project's formatting style. Two includes are out of alphabetical order: QSpinBox sits between QGroupBox and QGuiApplication, and FilterEntryDialog.h comes after SetupFilterTexts.h. The constructor signature and the connect call for the check-interval spin box run past the column limit. The file should be brought in line with the formatter's output without any change in behaviour, so that formatting checks pass and later edits produce clean, focused reviews.

The dialog's behaviour is fine. The constructor stores the model, the entry dialog and the prompts, and it wires up the friends list, the OK and Cancel buttons, the check-interval spin box and the autostart checkbox. Only the layout of the source is off. The Qt include block is mostly alphabetical, but QSpinBox sits between QGroupBox and QGuiApplication. In the local include block, FilterEntryDialog.h comes after SetupFilterTexts.h. The SetupFilterDialog constructor signature is a single long line, and so is the connect of checkIntervalSpin_'s QSpinBox::valueChanged to CheckIntervalChanged. Both are probably over the project's column limit, while the neighbouring connect calls fit.

I'll do exactly what the formatter would do. QSpinBox goes after QScreen and before QToolBar. FilterEntryDialog.h goes after EntryText.h and before FilterListWidget.h. The constructor parameters wrap so that the continuation lines up under the first parameter, and the long connect breaks after `this` with the slot aligned under the first argument. I won't reorder unrelated code or rename anything, so the review stays trivial.

Moving the includes is safe because each header should stand on its own. It's still worth a build to confirm that nothing relied on the old order. No semantics change, so no new test is needed. The useful checks are that the project compiles, that the existing dialog tests still pass, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same cleanup, but that's for a separate look.